Picture-text rendering of large character sets is slower than it should be. The engine decides whether to draw glyphs on a second thread by counting the machine's processors. Under a container or CPU pinning, the process may be allowed only one of them, and the extra thread then competes for that one core. Turning glyph masks into fill text is also slow when the solid and blank fill texts are one byte each, which is the usual case. Both paths should be fast and should respect the CPUs actually granted.

DrawAll splits the characters in half and draws the second half on another thread. It does this unless there are fewer than ParallelDrawMinimum characters or std::thread::hardware_concurrency() reports fewer than 2. hardware_concurrency counts the machine's processors, not the ones this process may run on. When the process is pinned to a single CPU, the second thread just timeslices against the first and adds overhead. On Linux, sched_getaffinity with CPU_COUNT gives the usable set. Elsewhere, or if that call fails, I fall back to hardware_concurrency. The affinity is unlikely to change in a way that matters, so I compute the count once in a function-local static instead of making a syscall on every DrawAll. The cost is that a later affinity change goes unnoticed, which is acceptable here.

The FilledBlock constructor appends a whole std::string per pixel, choosing SolidText or BlankText. For one-byte fill texts, which is the common case, that is a call and a size check per pixel. In that case I resize the row once and write the byte directly. Longer texts keep the append path, so the output must come out byte-for-byte the same. The prefix is still appended before the pixels, and FRowStart still records where each row begins. The reserve computation already sizes perRow from the larger fill text, so resizing stays within the reservation.

Other work in the same round moves fallback lookup to a shared FallbackFontsFor with FirstFontFor, and clips the rasterizer's loops, so the engine-side call sites need a look too. Tests should check that fill output for single-byte and multi-byte fill texts matches the old per-pixel result, including rows with a prefix. They should also check that DrawAll's result is the same above and below ParallelDrawMinimum.